In the reader window, the speech panel sometimes covers the last buttons of the second toolbar. It happens with languages whose captions are longer: in English, "Bookshelf" is wider than its icon, so that caption ends up underneath the panel. The language is chosen only after the window is shown and placed, so the toolbar layout never accounts for the new captions. Every button on the second toolbar should stay visible and clickable in every language and at any window size. The speech panel should sit beside the toolbar when it fits there, and on a row of its own when it does not.

Today `layoutTop` first makes Label2, Label5 and Label6 visible again. It puts the panel beside the second toolbar only if `w - bar2Width` is at least the panel's full size hint. Otherwise the panel goes on its own row, and Label5, Label6 and Label2 are hidden in that order until the panel fits within `w`. `bar2Width` comes from the toolbar's size hint. That hint is only right if the buttons were measured with the captions they show now. `selectLanguage` runs after the window is shown, so it swaps in captions of another length without anything laying out again. The toolbar probably also keeps the button style, and the cached `m_toolbarTextWidth`, that the last layout chose. The panel's left edge is therefore placed by a stale width and lands on top of the last caption.

I'll add `captionsChanged` to `ReaderToolbars`. It puts both bars back to text-under-icon at 24×24 and clears `m_toolbarTextWidth`, so the next layout measures the captions with them shown. `FrmEBook::selectLanguage` will call it and then rerun `applyLayout` with the current tree width. Calling it from there, rather than guessing inside `layoutTop` when captions have changed, keeps the layout code from measuring on every resize.

While I'm here, the placement can be better. A panel that fits beside the toolbar once its optional captions are gone should stay beside it, rather than claim a whole row. I'll write one helper that shows all the optional labels, then hides them one at a time until the size hint fits a given room, and reports whether it ever fits. I'll try it against the room left beside the toolbar first, then against the full width. The hiding order stays Label5, Label6, Label2. The row height only matters for the own-row case, so I'll compute it there, after the captions are settled. If nothing fits even at full width, the panel still takes the full row with every optional label hidden. That matches what happens today.

The test should write the language file next to a small book. For en_US, zh_CN and zh_TW it should show the window, then load the book, so the language arrives last, as it does on a desktop. It should check that the English caption really is "Bookshelf". Then, at 1100×760, 1280×800 and 800×600, it should assert that no visible button of toolbar 2, mapped into window coordinates, intersects the speech bar's geometry. The failure message should name the language, the size and the button.